Two benchmark setups each carry their own copy of the same three lookups: a working nurse, an accepted BNO code and a settlement. They also keep a private copy of the single-value query helper. The setups should share one definition of these sheet inputs so the two cannot drift apart.

The shared benchsetup header already holds SheetParts and fourteenVisits. The two places that use them still do their own work first. Each defines a local firstValue that runs a query and throws std::runtime_error with "no row:" and the statement. Each stores nurse, bno and kozigkod as separate QStrings. Each then builds a SheetParts inline, joining them with its own period constant, kUntil in one and kPeriod in the other. The query texts are copied word for word between the two. If the rule for what counts as a working nurse or an accepted BNO changes, both copies have to be edited by hand.

I'll move firstValue into the header as an inline function, next to an inline sheetParts(db, period) that runs the three queries and returns a filled SheetParts. The period stays a parameter because the callers differ. Returning the struct, rather than filling three out-parameters, lets both callers replace their three fields with one `parts` member and pass it straight to fourteenVisits. The header then needs sql/database.h, <stdexcept> and <string>. Behaviour should not change: the same queries, the same exception on an empty result, and the same period per caller.